In `enterApp`, two statements do not follow the project's formatting style. The `exe` initializer breaks the line after the `=` instead of before it, and the `/etc/issue` logging call runs past the column limit. They should be brought in line so automated format checks pass and later diffs stay clean. Behavior must not change.

At the moment, `enterApp` declares `exe` with the assignment operator left at the end of the first line and the `QFileInfo(...).fileName().toLocal8Bit()` expression wrapped below it. The style applied elsewhere probably puts the `=` at the start of the continuation line. The `tqlog("%s\n\n", get_string_from_shell_cmd(QStringLiteral("cat /etc/issue"), 0)...)` call sits on a single line that is too long, while the similar `uname -a` call just above it fits. I will move the operator break for `exe` and put the long call's second argument on its own line, aligned just after the opening parenthesis. That is the result the formatter would give, and it avoids hand-picked wrapping that would drift again.

This is whitespace only. The format string, the command text and the order of the log calls all stay the same, so nothing new needs testing beyond a normal build. A format-check run over the file should report no remaining differences. Other files may need the same treatment, which is worth a look.